Well-formed XML whose parse ends exactly at the end of the input is reported as malformed, because the parse result is misread. Separately, a rejected query such as "a//b" leaves partial segments behind in the caller's vector. Both functions should report correctly and leave no stale output.

In XmlTree_Parse I treat a null return from TiXmlDocument::Parse as failure. But Parse returns a pointer to where reading stopped, and that pointer can be null even after a successful read that consumes all of the text. When it is null, valid documents are deleted and reported as XmlParse::Malformed. The document's own Error() flag is the reliable signal, so I call Parse for its side effect, test only Error(), and note why in a comment. A test should parse a small valid document that ends with no trailing whitespace and expect a non-null tree. It should also parse a truncated document and still expect Malformed.

In XmlTree_SplitQuery an empty segment returns false after earlier segments are already in parts. I clear parts before returning false, so a failed split leaves the vector empty. That also drops anything the caller had in it beforehand, which I probably need to check against the call sites. Tests should cover a query with an empty segment in the middle ("a//b"), one that starts with "/", and one that ends with "/", and check that each returns false and leaves parts empty.